The lazy query model tests are slower and longer than they need to be. One test builds its own small table of registry-like names (mixed case, ties, an apostrophe, Nulls) and checks ordering and prefix lookups from many starting texts. That ground largely overlaps the larger randomized test that compares against a sort done in the test itself. I want that small test dropped so the suite stays lean. The one check it alone makes, that a column's header text is reported, should stay covered in a test that already exists.

The test for case-blind ordering with Nulls first and prefixes finding their row creates an in-memory table called Nome with nine rows. It sets a page size of 2, keys on ID, and opens the query once counted. Then, for each of twelve prefix texts, it opens a second LazyQueryModel at that text, calls rowForPrefix, counts everything again, and compares every row with allRows. It ends by reopening at "b" and walking backwards. That is a lot of setup and repeated counting to cover behaviour the next test already exercises more heavily. The next test takes many names with ties and case variants, checks them against a sort done in the test, places anchors every few rows, and opens the list at several texts. Cleanup like this is happening across the test files as a group. The picker and field lookup tests are being cut down in the same way, and the DbUtility tests fold NullToValue into an existing test.

So I am removing the whole test. The coverage it gave breaks into ordering that ignores case, ties, the position of a prefix both before and after counting, opening at a text, and walking backwards from the end. The randomized test probably covers the first of these and the prefix work. Nulls sorting first, the apostrophe, and the walk backwards from "b" are the parts it may not reproduce exactly. I still need to check whether that test or another one has a Null in the ordering column and opens at a text past the last name. If none does, that is a real loss, and I should say so rather than assume it is covered somewhere.

The removed test also made one check that has nothing to do with ordering: headerData for column 1 returned the header name given in Columns, "Città", rather than the column name "Citta". I don't want to lose header reporting entirely. I'll add one headerData check to the test that finds columns by name and orders by the first query column. There, right after countAll and the orderColumn check, column 1 should report "Nome". The accented header with a different column name no longer gets its own case. The remaining check only shows that the header comes through at all. I accept that here because that test already describes the column layout.

Once the test is gone, allRows has no caller left in this file. It only joined rowText for each row up to rowCount. The randomized test probably builds its own comparison. I'll remove the helper rather than leave it unused, since an unused function in an anonymous or file-local scope is likely to draw a compiler warning. rowText and person stay, because the remaining tests use them.

Since only tests change, I don't expect anything to change in LazyQueryModel itself. No production behaviour moves, and nothing outside this file should depend on a test helper. The main thing to confirm is that the file still builds with allRows gone, and that nothing else in it calls it. A search of the file will tell me.

What the suite should still pin down afterwards is this. Rows come back in the same order as the reference sort, whatever the case. rowForPrefix gives the same row whether the list was opened elsewhere or at the text itself. And, with the new line, the header of the ordering column is what the column list named. If the Null-first or backwards-walk cases turn out to be uncovered, a small focused assertion in the randomized test would be cheaper than bringing back the removed test.